Database connections are described today by a flat list of "Key=Value" strings such as "DriverID=MSSQL" and "Server=…". Callers and tests build and compare these text fragments, and changing one field means editing strings in place. The publishing worker should expose its ERP connection details as a typed, field-by-field description, so that callers can read and compare the driver, server, database and credentials directly.

Right now PublishingWorker builds m_connectionParams in its constructor from verifyType, server, database, user and password through ErpConnectParams, and it returns them as a QStringList. OpenConnection passes that list to OpenErpConnection. The rest of the code base is moving DbConnection to a structured settings value with a driver enum, Server, Database, UserName, Password and an OsAuthentication flag. So the worker should hold and return that same type instead of a string list. I rename the member and accessor to m_connectionSettings and ConnectionSettings() and build them with ErpConnectionSettings. OpenErpConnection gets the settings value. Renaming the accessor, rather than keeping ConnectionParams with a new return type, makes every caller fail to compile until it is updated, so none gets missed.

The header declaration and the member's type also have to change, along with every other user of the old accessor. The test should pin down the result for both authentication modes: verifyType 0 should give OsAuthentication set, and verifyType 2 should give user "sa" and password "secret". In both cases the server and database should come out trimmed, since the test passes " nowhere " and " db ". The check should compare whole settings values, not string fragments.